Several table-driven test files each declare their own identical local `Case` struct to describe one pick: the cells given, the count and type entered, the cells checked afterwards with their expected values, and whether a shortage is reported. These copies can drift apart. The row shape should be defined once and shared by the towed-gun, supplies and weapons tests, with no change to what the tests check.

Right now the Towed and Supplies tests in this file share one `Case` struct in its anonymous namespace, and the Weapons test in another file declares its own. Every copy has the same fields: `what`, `given` (a list of Id/string pairs), `count` and `type`, `cells`, `after`, and `shortage`. The loops set up a `Started` fixture, apply `given`, enter the count and type through the relevant text and combo cells, then compare cells. Since the struct is the same everywhere, I want one definition in the shared test header, next to the existing helpers and the `PrintTo` for `MemoryCells::Alert`, and I'll give it a doc comment.

I'm calling it `PickCase` and not keeping the name `Case`. A name that short in a shared header could collide with locals in files that include it, and `PickCase` says what a row describes. Keeping a local alias in each file would just bring back the duplication. In this file and the weapons file, I delete the local structs and rename the array and loop-variable types. The aggregate initialisers stay as they are because the field order is unchanged. If any other test file still defines its own `Case` with a different shape, it can keep it, but that is worth a look. No new tests are needed. The current tables should still compile and pass with identical expectations, which shows the refactor kept behaviour the same.